The feedback page is meant to keep its cookies apart from every other page, so that clearing them leaves the other sessions alone. It does not do that today. Opening the feedback page swaps the cookie jar on the network manager that all pages share, which replaces everyone's cookies. When the page closes it destroys that jar, and opening a second feedback page then crashes. The feedback page should get cookies that are really its own. Opening and closing it any number of times should never touch or break the shared cookies. The proxy setting should still reach its loads.

Right now the feedback page factory builds a QWebView, makes a FeedbackCookieJar, and calls setCookieJar on web->page()->networkAccessManager(). That manager is the shared one from CustomHTTPProtocol, so every page's cookie jar is replaced. The factory then re-parents the jar to the page. When the page goes, it deletes the jar. The shared manager is left holding a jar that no longer exists, and the next feedback page crashes inside setCookieJar. Fixing only the parenting would end the crash, but the shared jar would still be replaced, and that is the real mistake.

I want the feedback page to have its own manager, one that loads the same way the shared manager does but has a separate jar. I'll add CustomHTTPProtocol::makePrivateDemux(parent), which builds a CustomHTTPProtocolDemux owned by the page and starts it with the current proxy. The factory sets it with setNetworkAccessManager and gives it a parentless FeedbackCookieJar. The manager then owns the jar, and the jar goes away when the manager does. A plain QNetworkAccessManager would not do: it would lose the shared manager's TLS and challenge handling. The proxy needs care. applyProxyOnMain only updates s.demux today, so the network state will keep a list of QPointers to the private managers. Proxy changes walk that list plus the shared manager, skip entries that are null, and clear the access and connection caches on each. makePrivateDemux removes null entries from the list so it does not keep growing.

The test should take the shared manager and its jar and put a "session" cookie into it. Then, over several rounds, it should make a feedback page inside a throwaway container. Each round it checks that the page's manager is not the shared one and that the shared jar is unchanged. It sets a feedback cookie and confirms the shared jar still holds only its one cookie. Then it calls clearFeedbackCookies and checks that the feedback jar is empty while the shared cookie is still there. Running more than one round covers the crash that came after the first page was destroyed.